The app model owns only the desktop cat. Focus logging, reminders and the pomodoro timer have no owner, so nothing keeps them running for the life of the app. The app model should create and hold all of them alongside the cat, so these features work at runtime.

Right now AppModel holds a single member, the CatOverlay in cats, built from CatServices in the constructor's init list. After that, the constructor body calls enter(false) on the cat if snapshot() has no panelFrame. The focus log, reminders and pomodoro models need a long-lived owner. Each is built from services.defaults and services.clock. Pomodoro also takes a reference to the FocusLog, so it has to be built after it. I add three unique_ptr members in the header, after cats, in the order focusLog, reminders, pomodoro. Members are initialized in declaration order, not init-list order, so declaration order is what keeps *focusLog valid when Pomodoro is built. Destruction runs in reverse, so pomodoro goes before focusLog. The member comment now says they are created in this order and live until the process ends.

The constructor's init list has to match. Its existing comment says a letter handed over while wiring the other models has already brought the cat in, so the panelFrame guard probably still matters. It needs a look now that more models are wired. A test should check that all three members are non-null after construction. It should also check that the cat still enters exactly once, whether or not a panel frame already exists.